Amounts the program writes into a posting entry, such as a generated VAT or discount sub-posting or a booking from the generator, come out in a bare machine form like "-7.5" or "2". They should appear the way the user writes numbers, like "-7.50" in the user's number format. Validation also just swaps commas for dots, so a grouped amount like "1,250.00" is misread. Trailing text like "12.50 EUR" should be refused rather than probably read in part. Amounts should be read and shown per the session's number settings, and a typed amount should stay as typed.

Today `GenerateSubPosting` fills `PostingAmountText` with `PlainAmountText`, which strips trailing zeros from `PlainDecimal` and drops a bare point. That is why the sub-posting tests expect "-7.5" and "2". `ValidatePosting` replaces every ',' with '.' in the typed text and then reads it with `AmountFromText`. That breaks any format that uses the comma for grouping, and it ignores whatever the user configured in `session.Numbers`.

The cause is that there is no single path that reads and writes an entry amount against the session's number format. I am adding one in a new amount-entry module. Validation reads the typed text with `ReadAmount` against `session.Numbers` and refuses it outright if it does not parse completely. `GenerateSubPosting` and `BookWriter::Post` format through `AmountEntryText` with the same settings. `NormalisePosting` and `Exchange` then work on a `Currency` instead of rewriting text. That keeps the typed text untouched unless the accounts are exchanged, and removes the round trip through a string. With that, `PlainAmountText` has no reason to exist, so I drop it rather than keep two formatters that disagree.

Edge cases: the lower `Currency` bound still has no negative, so `Exchange` maps `Currency::Min()` to `Max()`. That is now a plain value assignment. Grouping in the wrong place, like "1,25,000", and leftover characters must both give the illegal-amount message. An amount that already has two decimals, like "-0.33", should come out unchanged.

In this test file, the expectations for the VAT and discount sub-postings become "-7.50" and "2.00". I note that this is the user's format. The rounding test compared `PlainAmountText` output with a plain string. Since that function goes away, I compare the `Currency` from `SubPostingAmount` with `AmountFromText(c.amount)`. That pins the rounding itself, not any display format, so that test no longer depends on the number settings. The validation tests need the new grouped, misgrouped and leftover cases. Their normalised-amount expectations move to grouped text with two decimals, or four for the amount at the `Currency` bound.